When another program writes a registry value in Latin-1 rather than UTF-8, the program reads the line as understood, turns the bad bytes into replacement characters, and rewrites the file at start-up without keeping a copy. The other program's text is lost. Such a file should be treated like any other damaged registry file and kept byte for byte beside the new version. A test should record the gap now, even while the reader still gets it wrong.

Today the registry reader decodes a value such as "caf" followed by a lone 0xE9 byte and counts it as a normal line, substituting replacement characters. Because nothing marks the file as damaged, the start-up rewrite replaces the value and no ".damaged" copy is made. The table of damage cases in this test file already covers other kinds of damage, each keeping the original aside. The fix belongs in the reader, which has to count a line with bytes that are not UTF-8 as one it did not understand. I am not changing the reader here, so I add the test disabled and give it a comment that says why.

The test writes the header plus a section holding the Latin-1 value and serves a body through a range responder. It expects the run to end with kExitDownloaded, because damage must not stop the download. It also expects the ".damaged" file to equal the written bytes exactly. I keep it as a standalone test rather than a DamageCase entry, since it compares the raw bytes and is disabled on its own. Once the reader is fixed, removing the DISABLED_ prefix turns it on.